Filling polygons with the gr32 rasterizer is slower than it should be, especially for small icon-sized shapes and for shapes with many axis-aligned sides such as rectangles, rounded rectangles and glyph stems. Per-edge and per-row work still calls into the C math library for rounding and ceiling. Vertical edges also pay for the full sloped-edge walk even though they cover the same pixel column in every row. I want these paths faster, with output identical to what the rasterizer produces today. The benchmarks should report each case under a readable name so before/after comparisons against cairo are easy to read.

Right now `TEdgeBuilder::Emit` converts each clipped piece to fixed point with `int32_t(std::lrint(...))` on doubles, four times per piece. In `AccumulateRow` the right cell bound comes from `std::ceil(hi)`. A fast `Round(float)` already exists further down the file, using `_mm_cvt_ss2si` when SSE2 is available. But it is declared after `TEdgeBuilder`, so `Emit` cannot use it, and it has no double overload. These libm calls sit in the innermost loops.

I will move `Round` into the anonymous namespace above `TEdgeBuilder` and add a double overload built on `_mm_cvtsd_si32`, keeping `std::lrint` as the fallback when SSE2 is absent. Both SSE conversions use the current rounding mode, which is round-to-nearest-even by default, the same as `lrint`. Results should therefore not change. The one difference is out-of-range input: the SSE instruction returns the integer-indefinite value. That is fine in `Emit`, because every point there is already clipped into the box, so the values are far from the int32 limits. I will note that in a comment rather than add a clamp before the conversion, since the clamps to `MaxX` and `MaxY` that follow stay as they are. For the ceiling I will add `CeilPositive`, which truncates and bumps by one when the truncated value is below the input. The caller already relies on `lo >= 0`, and `hi >= lo`, so truncation equals floor here. The helper is only valid for non-negative input, and its name should say so.

The larger gain is vertical edges. In `RasterizeEdge` every edge goes through the slope-based walk: compute `xa` from `E.Slope`, clamp it, step row by row, and hand each row to `AccumulateRow`. When `E.X0 == E.X1`, the x position never changes. The integer cell is `E.X0 >> kSubpixelBits`, and the fraction within the cell can be taken exactly from the low subpixel bits. I will add an early branch that loops over rows, computes the row's `D` from the covered height and `E.Dir`, splits it as `D - t` and `t` across `x0i` and `x0i + 1` with `t = Round(float(D) * frac)`, and updates the touch bits and the row's `Min`/`Max` directly. This should match what `AccumulateRow` does in its narrow case, where `x1i <= x0i + 1`. I still need to confirm that the general loop builds `D` with the same `512` scaling, so the cell values come out bit-identical.

Edge cases need care. If `E.X0` equals `MaxX`, the fast path writes `t = 0` into `x0i + 1` and touches it. I need to check that the row buffer has that extra column, as the general path's `x0i + 1` write probably already assumes. The general path also clamps `xa` to `[0, MaxXPixels]`. The fast path skips that clamp, which is only correct because `Emit` clamps X into `[0, MaxX]` before the edge exists. Band clipping reuses the same `y`/`yEnd` computed from `BandY0` and `BandY1`, so partial first and last rows are handled as before.

The benchmark registration also needs reworking. The functions should take `Kind` and `Size` (or `NonZero`) as parameters instead of reading `State.range`, so each case reports a descriptive name rather than numeric args. The star size is fixed at 10000 inside the functions, and the old `IconArgs`/`BENCHMARK` block and `kShapeNames` go away in favor of the new registration.

For tests, I want a comparison of coverage buffers from vertical-edge shapes, such as axis-aligned rectangles at fractional and integer x, edges at x = 0 and x = MaxX, and both winding directions, against the general path's output. The two should be exactly equal. Small unit checks should pin down `Round(double)` on ties (0.5, 1.5, 2.5 and their negatives round to even) and `CeilPositive` on 0, exact integers and values just above an integer.